After a deadlock on the tests form, the user finishes with the window still open. Nothing checks that the form has given up its lock on the tests table by then. If a lock is left behind, other users would be kept waiting. The deadlock test should prove another user's lock is granted at once.

The deadlock test in TestTestsformCommands runs through the closing and then cases. When the tests were not dropped, it checks that row 1 still matches the stored values and that row 2 keeps what was typed. Then it closes the window. Nothing checks whether the form still holds a lock on the tests table at that point. If the failed record, or the Edit record retry after it, leaves a transaction or lock open, another session would block. The current assertions on row contents would never catch that.

I'll state the expectation in the comment above the test and add an assertion inside the same then != "dropped" branch, after the row comparisons and before the window closes. That way it checks the state the user is actually left in. I'll use lockgrantedatonce on fixture.scratch for "tests". I still need to look at what that helper does and confirm it reports a lock granted without waiting rather than one obtained after a delay. The dropped case stays out of this check because that branch skips it, as it already does for the row checks.